The nine Lite codes ("L5C" through "M40M") are a fixed compile-time constant in the Lite table header. The weight-types configuration can rename these codes, so a global constant goes stale. Each engine should carry the Lite code list with its weight types, so a rename is visible where it applies.

Today the header declares kLiteCodes as an inline constexpr array of nine string_views, and it pulls in string_view only for that. The header comment describes both the code list and the default Lite table. The list cannot change at runtime. Weight-type settings can rename the codes, so any reader of kLiteCodes sees the defaults, not the names the engine actually uses. I could keep the constant and apply renames on top of it, but that leaves two sources of truth. Instead I'm moving the list to the weight types. The engine test can then reach it through engine.tariff.weight_types.table.lite_codes, where the entries look like char buffers read with data().

In this header I'm dropping the constant and its string_view include, and rewording the comment to point at the weight types. The lite_table source file probably still uses string_view, so it needs its own include. Any other users of kLiteCodes still need a look. The engine test should check that a new engine's list starts with "L5C" and ends with "M40M". The default table should still have 25 rows.